A report run can produce inconsistent output: if another update commits between two of its elements, later elements show newer data than earlier ones. Every element of one run should reflect the single committed state the run first read, and the next run should show the update.

Today takeNextID just calls takeNumbers with count 0, and that writes the UniqueID counter to the database on every call. If a report run is to hold one committed snapshot on its connection for the whole run, it cannot write in the middle of it. Yet the elements still need fresh IDs. So the run has to take the numbers it will need before it starts holding the snapshot, keep them on the run, and have takeNextID hand them out without writing. I'd rather do that than have each caller open a second connection just to bump the counter, because the existing block API (takeNumbers with a count) already returns a contiguous range.

reserveRunNumbers(count) clears any previous reserve first. A count of zero or less reserves nothing and succeeds. Otherwise it takes count−1 extra numbers, so first up to first+count−1 belong to the run. On failure it returns false and leaves the run with no reserve. takeNextID serves from ReservedNumberNext up to, but not including, ReservedNumberEnd. It still honours cancel. If the run holds a snapshot and the reserve is empty, it diagnoses the problem and returns nullopt instead of writing. Both new fields and SnapshotHeld go on LogDbRun. A test should show that every element of one run sees the same state even though another engine commits between elements.